The bridge protocol header is meant to be the one place that spells operation and event names. Today it also carries things production code does not need. It has an "image" operation with a builder and a Widgets::setImage entry point that nothing is supposed to use any more. It has an OpFrame accessor and a block of "as the runtime would send it" event builders that only tests and the test recording engine use. The list of widget event kinds is hidden in the .cpp, where tests cannot reach it. The wanted outcome is a header that holds only what the engine uses, with the test-only event JSON living with the tests.

Right now the protocol header declares a builder for every operation, including Image, which emits op::kImage with a src key. Widgets::setImage in the engine wraps it and sends it as a kept operation. The header also declares OpFrame, which reads the frame string off an operation. Beside ParseEvent sits a family of *Json builders: ClickJson, CommandJson, ReadyJson, FormJson, GeometryJson, WidgetJson, ListSelectJson and ExternalJson. Their own comment says they are for tests and the recording engine. They build event JSON that only the page runtime ever produces in real use. The widget kind names that ParseWidget matches against live in a file-local array in the .cpp.

The problem is drift and surface area. The header claims to be the single spelling of the protocol. Yet it ships code the product never calls, and it makes the production protocol module own test fixtures. I want to drop the image operation end to end. That covers kImage in the op names, the Image declaration and definition, Widgets::setImage and its declaration, and the protocol test row that checks Image produces {"op":"image","src":...}. I also want to drop OpFrame, assuming nothing in the engine calls it. A project-wide search for OpFrame, setImage and op::kImage has to confirm that before I cut them, and the page side in protocol.js may still handle "image". That needs a look so the two lists agree.

For the event builders, I could keep them in the header and just mark them test-only. But then the engine library still compiles and links fixture code, and the header's list of responsibilities stays muddled. Moving them into a test support header keeps the protocol file honest. I only leave a one-line pointer comment saying where the runtime-shaped events are built for tests. The protocol test and the recording engine then include that support header.

One snag is WidgetJson. It has to turn WidgetEvent::Kind back into a string, and it did that with the private kWidgetKinds array in the .cpp. If the builder moves into tests, the names have to be visible to it. So I move the array into the header as ev::kWidgetKinds, next to the other event names, commented as being in WidgetEvent::Kind order. ParseWidget then uses ev::kWidgetKinds for its find_if, its end check and its index arithmetic. The behaviour stays the same: an unknown kind still yields nullopt, and the index still casts to the enum. The order must stay aligned with the enum. This is a constraint, not a check, so a test that round-trips every kind through the builder and ParseEvent would guard it. I leave the stale "Widget event kinds" comment aside; it is harmless, though I could tidy it.

The reflowed op-name list keeps every other name and value unchanged. kChart through kReplayed still spell what they did, so nothing on the wire changes except that "image" is never sent. The remaining ops keep their builders, and Chart, Paint and the rest stay as they are.

For tests, the existing check that every operation is one the runtime knows should still pass without the Image row. The event tests should keep parsing what the moved builders produce, identically to before. The key things to pin down are that each widget kind string maps to the matching Kind and back, and that an unrecognised kind is rejected. I also want to confirm the test binaries build against the new support header while the engine library no longer exports the *Json functions.